The power mode section only lets me choose the current mode by hand. When I unplug the laptop it stays in whatever mode it was in, so I keep switching to power-saver on battery and back to performance on the charger myself. I'd like to pick, once, a mode for "On battery" and one for "On power", with an option to leave the mode alone. The app should then switch when the supply changes, without fighting a mode I choose by hand afterwards, and should not switch while another program holds a profile.

Right now powerProfileSection builds a title, one segmented control over view.labels, and an optional note. Picking a segment calls profiles.choose on the matching name from view.profiles. Nothing in this section knows about the plug. The view probably now carries a list of plug choices, each with a label, labels, profile names and a selected index. The preferences side stores a battery and a power profile, with empty meaning "keep", and AppModel acts on them. So this section needs to render those choices and report a pick somewhere other than PowerProfiles.

I'm adding a choosePlug callback parameter and not passing Prefs in directly. That keeps the section free of the preferences type and easy to drive from a test. For each plug entry I add a horizontal row: a secondary-coloured label, a stretch, then a smaller segmented control. Its pick calls choosePlug(onPower, name). I take onPower from the index, where index 1 is "on power" and 0 is "on battery". That ties me to the view always ordering battery first, and I need to check that the view builder does this. The accessible names profileOnBattery and profileOnPower follow the same rule. Building a QStringList from labels now happens twice, so I move it into a small helper in an anonymous namespace. The lambda captures choosePlug by value, because it outlives the call. The profile names are copied in, as before.

Callers of powerProfileSection must pass the new argument, probably a lambda forwarding to Prefs::setPlugProfile. A test should check four things. An empty plug list adds no rows. With two entries, the second control reports onPower true. A pick passes the right profile name, including the empty "keep" entry. The existing profile control still calls profiles.choose.